The graphics state keeps the clip kind and the cached transform kind in one flags word. Any clip change overwrites that word, so the transform kind is forgotten and recomputed even when the transform has not changed. Clip and transform state should be tracked independently: changing the clip must leave a known transform kind alone, and only a new transform should invalidate it. Composite rules also travel as bare integers, which makes Java rule numbers and internal operation indices easy to confuse. Composites should carry a typed rule, and unknown or out-of-range rules should still fall back to source-over.

Today `GraphicsState::stateFlags` holds two unrelated things. The clip bits are masked by `CLIP_KIND_MASK`. The transform kind, such as `TRANSFORM_IDENTITY` or `TRANSFORM_GENERAL`, is masked by `TRANSFORM_KIND_MASK`, where zero means "not yet computed". `transformKind()` fills those bits in lazily and `setTransform` clears them. The clipping code writes the whole word, though. `resetClip` and `setRectangleClip` both do `stateFlags = CLIP_RECT`, which silently throws away a perfectly good cached transform kind. The current clipping test even says so: after a rectangle clip it expects `stateFlags == CLIP_RECT` and notes that "the transform kind is computed again". `setPathClip` is more careful and masks, but the unusable-path branch ORs into the same shared word. One careless assignment anywhere corrupts the other half.

I'd rather separate the storage than teach every clip writer to preserve the transform bits. A masked read-modify-write in four places is exactly the discipline that has already slipped twice. So the clip bits move into their own `clipFlags` field. The clipping functions assign `clipFlags` freely, and the transform cache gets its own representation, queried through `transformKindKnown()`. `setTransform` is then the only thing that can make the kind unknown. The tests stop peeking at mask bits and ask the state directly, with `transformKindKnown()` false on a fresh state, true after `transformKind()`, and false again after `setTransform`.

The rectangle-clip test currently forges `CLIP_CURVED | TRANSFORM_GENERAL` into the word, which plants a transform kind that disagrees with the actual identity transform. With separate storage it sets only `clipFlags = CLIP_CURVED`, computes the real kind with `transformKind()`, and then checks that after `setRectangleClip` the clip flags are exactly `CLIP_RECT` and the kind is still known. The path-clip assertions stay the same apart from reading `clipFlags`: a curved path reaching past the target gives `CLIP_CURVED | CLIP_EXCEEDS`. A path starting with a line or holding NaN sets all three clip-kind bits and an empty box.

The composite side has a similar typing problem. `compositeOperationForRule(int)` turns Java rule numbers into internal operation indices, both plain ints. `Composite::create` takes an int and `operation()` returns one, with 3 standing for source-over in both places. I'll introduce a `CompositeRule` enum. `compositeRuleFromJava` does the translation, `ruleIndex` gives the dense index where a table or array needs it, `Composite::create` takes the enum, and `rule()` replaces `operation()`. The existing mapping must survive exactly: 1 to 0 (clear), 9 to 2 (dst), 3 to 3 (src-over), 10 to 9 (src-atop), 12 to 11 and 26 to 25.

The edge cases matter. The Java numbers 0, 27, -1, -1000 and 1 << 30 must all land on source-over. Because an enum can still be built from an arbitrary integer, `Composite::create(CompositeRule(99), …)` must also normalise to `CompositeRule::SrcOver` rather than trusting the value. Alpha handling stays as it is: 2.0 clamps to 1, -1 clamps to 0, and NaN counts as opaque. The default state's composite should report `SrcOver`.

Everything that read `stateFlags` or `operation()` has to follow. That includes the clipping functions and the code that picks a blend from the composite, which is probably where the array-compositing blends that take their formula per rule come in. Any entry point that turns a Java rule into a composite needs the same update, and include paths that move along with it need fixing too. The tests should pin the independence of the clip flags and the transform cache in both directions, the full Java-to-rule mapping including the out-of-range fallbacks, and the normalisation of an invalid enum value.